The control entry form loses precision on level targets. When a control level is opened, its mean, SD and limits appear rounded for display. Saving the level without touching those boxes, or calculating limits from them, then works from the rounded text rather than the stored values. Just opening and saving a level can quietly change its targets. Targets and limits should display in the current test's unit and decimals. Saving or calculating from an untouched box should use the exact stored value, and only what the user actually types should replace it. The SD multiplier should show every digit it holds.

Today `LoadLevelData` converts each stored target with `ConvertUnit(..., ShownUnits)` and writes `ControlTargetText` into the box. It writes the SD multiplier with `ControlTargetText` too, without converting it. `SaveLevelData` then reads the mean, SD and limit boxes back through `EnteredValue(box, true)`. The text is probably rounded for display, so reading it back does not return the stored number. Every load and save cycle can therefore drift the mean, SD and limits. `SScmdCalculateLimits_Click` has the same flaw: it parses the displayed mean and SD and writes limits formatted from a plain number, so calculated limits depend on rounded inputs.

I don't want to display more digits, because the test's decimals are what users expect to see. Instead, I'll remember the stored value behind each text the form puts in a target box. A new `ShownTargets` member, `m_shownTargets`, records the text shown and its stored value for each of Mean, SD, LowLimit and HighLimit. `ShowTarget` sets the box text and records the pair together. `StoredTarget` returns the remembered value while the box still holds exactly that text, and otherwise falls back to `EnteredValue`. Because the fallback compares text, it also covers changes that arrive without keystrokes. The key-press handler additionally calls `Typed` whenever a key survives `LevelDataKeyPress`. The displayed text comes from `ShownValueText` with the unit from `TestUnit()`, which is empty when the tests collaborator is at EOF. If `ShownValueText` returns nothing, the box shows an empty string.

This also affects other parts of the form. Calculating limits should read the mean and SD from the remembered value, converted to shown units, when they are untouched. Each calculated limit is converted to stored units and shown the way it will look once stored. `ClearLevelData` has to clear `m_shownTargets`, or a stale pair could survive a level change. The multiplier has no unit, so it gets its own path. It is shown as a 15-significant-digit plain number, formatted and stripped of group separators. It gets its own key-press connection, and the four target boxes are wired by target.

Tests should cover the following:
- A mean with more decimals than the test shows survives a load followed by a save unchanged.
- Typing a new value saves the typed value.
- Calculating limits from an untouched mean and SD uses the unrounded values.
- Clearing, then loading another level, never reuses an old value.
- A multiplier such as 2.5 or one with many digits displays in full.